In the synonym view, the input starts empty and the list's first row reads "О словарях" (about the dictionaries). Pressing Enter on that row, or clicking it, should open the description of the dictionaries. It should not run a search for the words "О словарях". Otherwise the entry point to the dictionary description is useless, or it is confusing.

When the input is empty, the synonym view fills its list asynchronously, and the first row is the "О словарях" entry. I need QueryListItem(0) on that row to do the same as naming the page in the input. An existing test already covers that case. When the word edit holds "О словарях", the view keeps the about page: card kind 5, IsDictionaryAboutShown true, and the text unchanged. Picking the row should go the same way and show the description. It should not treat the row's text as an ordinary query. It probably still needs a check that the row handler routes to the about page rather than looking the words up.

The test builds a CSynonymView, calls InitialUpdate and OnInputTextChanged, and then waits with QTest::qWaitFor until the list has rows, since the list fills later. It checks that row 0's word is "О словарях". Then it checks that QueryListItem(0) returns false, which I read as meaning no search was run. Finally it checks that the about page is shown and that the edit reads "О словарях". I have to add the QTest include for qWaitFor.